The rail boss's bar is a single still picture: a gunmetal bar with coil marks, darkened sockets, a red glow at the left end and a row of lights. Nothing on it suggests that it charges and fires, so it reads as scenery. I want the rail drawn as a glowing energy channel inside a coiled housing, with an emitter at each end, steel collars where the escorts grip it, and pulses of energy that visibly run from the right emitter to the left one. The picture must stay within the size limit for pictures.

Today `Rail` paints one 228 by 8 rounded bar in gunmetal. It puts light and dark ticks every 8 pixels, darkens rows 1 and 6 over three socket spans starting at 6, 84 and 162, and adds a `kCoreRed` glow at the left end and a `Lights` strip. Because it is a single frame, it cannot show energy moving. Motion has to be baked into the picture, so the rail picture becomes a strip of cells that the game steps through.

I draw each cell with a `RailCell(cv, frame)` and have `Rail` blit 16 of them side by side at `frame * kRailW`. That makes the strip 16 × 228 = 3648 pixels wide. I note in a comment that pictures are at most 4096 wide, because the strip must stay within that limit. The channel's brightness comes from a heat function. It starts from a dim base with a small sine ripple that shifts with the frame. On top of that sit two pulses 114 pixels apart, each with a short bright front 4 pixels wide and a trail about 30 pixels long lying to its right, so the pulse looks like it is travelling left. The pulse position is `216 - step*frame` plus the pulse offset, taken modulo the rail width. I add `2*kRailW` first so `fmod` never sees a negative value. The trail is not wrapped, so a pulse near the right end simply loses the part of its trail past x 227, which is acceptable. I map heat onto a new `kRailGlow` ramp, from a dark magenta rest colour through `kHot` to white. The two centre rows get full heat and the outer channel rows get 70%, and I add Bayer dithering so the gradient doesn't band across 8 pixels of height.

Around the channel, I draw the housing row by row: ink outline, a lit top and a shaded bottom. Coils go every 12 pixels and pick up a hot centre when the energy under them is above 0.7. They are skipped within 8 pixels of the collar centres, so the riveted steel collars at 18, 96 and 174 stay clean. Emitter caps sit at both ends, and the left one is described as the muzzle. The escorts used to meet sockets starting at 6, 84 and 162, and now they meet collars centred at 18, 96 and 174. The escort pictures and wherever the game positions escorts on the rail still need a look, to confirm they line up with those centres. The game side also probably needs to know that the rail picture now has 16 cells of 228 pixels and must animate through them. That needs checking before this lands.

Separately, the carrier hull in another drawer now uses `Windows`, and other boss drawers use `Port` and `DownThruster`. Keeping file-local copies in anonymous namespaces would duplicate them, so `Recess`, `Nozzle` and `Windows` leave this file for the shared helper file. Their declarations probably belong in `pictures.h`, which this file already includes.

The second cruiser is removed from this file. The `mk2` branch in `Cruiser` (dorsal fin, ventral blade, extra lights and nozzles) goes, along with the `ImgEnemy350.png` entry, and `Cruiser` loses its `mk2` parameter. The header comment is updated to say "the first dashing cruiser." Whether some other drawer now provides `ImgEnemy350.png` needs checking, because the asset list would otherwise lose a picture.

A test should pin down several things. The rail picture should be 3648 by 8, which is within 4096. The housing, collar and emitter pixels should be identical in every cell. The brightest channel pixel in each pulse should move left by roughly 14.25 pixels per cell. The whole picture should be opaque.